In the invariant-tensor tests, the helper that finds the non-zero components of a hexagonal result lifts the group's integer generators to cyclotomic matrices with its own copy of the entry-by-entry loop. The same lifting logic already exists further down the file as a general helper over any scalar type, but that helper is defined after this function, so it cannot use it. The two copies could drift apart. The duplicated conversion should be removed so that one definition serves every test, with no change to the tests' behaviour.

Right now `non_zero_components` takes the named `int_group` through `value_of` and builds a `pointer_to_objects<cyclotomic_matrix>` itself. For each generator it copies every integer entry into a `ZEM_cyclotomic_number` and constructs the matrix with columns and rows in that order. Further down the file, after the hexagonal-axes test, there is a templated `generators_over<T>` that does exactly the same thing for any scalar `T`. `free_parameters` and `no_symmetry` sit next to it. Apart from the scalar type, the two loops are identical, down to the argument order `g.columns(), g.rows()` passed to the matrix constructor.

The duplication exists only because of ordering. `non_zero_components` comes earlier in the translation unit than the template. These are free functions with no forward declarations, so the earlier function cannot name the later template. The loop is written inline instead of the helpers being moved.

The cleanest fix is to move `no_symmetry`, `generators_over` and `free_parameters` as a block up to just after `over_elements`, ahead of `non_zero_components`. Then `non_zero_components` reduces to one call, `generators_over<ZEM_cyclotomic_number>(...)`. I could forward-declare the template instead, but that leaves helpers scattered through the file, and a declaration has to be kept in sync with its definition. Moving the three together keeps related helpers in one place. `free_parameters` depends on `no_symmetry` and `generators_over`, so they travel as a unit. The bodies stay byte-for-byte the same, so later tests that call `free_parameters` behave as before.

One detail needs checking. The old code held the lifted generators as `pointer_to_objects<cyclotomic_matrix>`, and the template returns `pointer_to_objects<ZEM_matrix<ZEM_cyclotomic_number>>`. The `invariant_tensor(lifted, ...)` call relies on deduction, so the two types have to be the same. That is probably true, since `cyclotomic_matrix` looks like an alias for `ZEM_matrix<ZEM_cyclotomic_number>`, but I should confirm the alias before relying on it. I bind the result to `const auto`. `invariant_tensor` takes the generators by a const-compatible parameter in the other call sites, since `free_parameters` passes a temporary, so a const local should bind fine. The entry construction `T(g.elements()[k].value())` matches the old `ZEM_cyclotomic_number(...)` construction exactly, so no numeric behaviour changes.

There are no new edge cases. The loop bounds come from `n_generators()` and `rows() * columns()` as before. Groups with zero generators gave an empty container before and still do. The templates are used later in the file than their new position, so moving them earlier can't break any use.

No new test is needed, because the existing ones already pin this down. `HexagonalResultsOnCartesianAxesHaveTheTextbookForm` compares both the component strings and `n_free` against expected values for each hexagonal case, so any slip in the shared lifting would show up there. The tests that call `free_parameters` for integer, fraction or other scalars cover the other instantiations. I'll rebuild and run the whole suite to make sure the reordering compiles and every expectation still holds.